When a manifest contains bytes that are invalid in its declared encoding, whether UTF-8 by default or a declared GBK, loading fails as it should. Today, though, the failure may print to stderr, and its message does not name the encoding problem or point to the offending line. We want the parser to stay quiet and report one clear line that states the reason, followed by the line number.

Right now the only check is that a manifest whose description holds "\xC0\xFF" yields a failure text that is not empty. Nothing looks at what the text says or at what goes to stderr. The XML parser underneath probably writes its own diagnostics to stderr when decoding fails, and it probably produces a generic or multi-line reason. Other tests in this file already expect the "\r\nLine: N\r\n" layout, so encoding errors should come out in the same form as other parse failures. That means routing the parser's error callback into our failure string, silencing its default printer, and keeping the reason to a single line, which I take as the first "\r\n" being the one in front of "Line". The fix lives in the loading code, and that code still needs a look.

The test should cover two cases. One is an undeclared document, which defaults to UTF-8; the reason should mention "UTF-8" and point at line 2 after a leading "<r>\n". The other declares encoding="GBK" and uses a valid pair followed by "\xFF\xFF"; the reason should mention "conversion" and point at line 3. Stderr is captured across both calls and must stay empty.